Every index leaf page in memory keeps a 4-byte subtree-count slot after each entry's key and value. Only interior pages ever use that slot. This wastes memory across the whole page cache, and it means an in-memory leaf does not match the key-plus-value layout of an uncompressed leaf on disk.

Leaf entries in memory should hold only key and value, and interior entries key, value and count. Page splits and merges, ordinal positioning, record-number scans and page checks must keep working, and the fast whole-number comparison of short keys must keep its speed.

Today every routine in this file takes its stride from `page.Format.Stride()`, which is `KeyLength + 8` whatever the page kind. That covers `CheckKeyOrder`, `TKeyProbe::FirstNotBefore`, `CountsBefore`, `PositionOfOrdinal` and `AppendRecordNumbers`. Once leaves drop the count slot, the stride depends on whether the page is a leaf or an interior page, and the format alone cannot tell. So each of these call sites has to ask the page, through a `Stride()` on `TPage`.

The format offers leaf and interior strides separately. I could pick one per call site: `CountsBefore` and `PositionOfOrdinal` only walk interior pages, and `AppendRecordNumbers` only walks leaves. But `CheckKeyOrder` and the key probe run on both kinds, and one rule everywhere is harder to get wrong. A page changes kind only while it is empty, so asking it for the stride at the point of use is always consistent with its buffer.

The subtle part is the 8-byte big-endian loads. The comments here rely on every entry being followed by at least 8 bytes of value and count. That stops holding on a leaf's last entry, where only the 4-byte value follows the key. For a key of 1 to 3 bytes, a load from the key's start would then run past the entries. The same applies to the second load of a 9- to 11-byte key, made from its ninth byte.

I am keeping the loads rather than falling back to memcmp or bytewise assembly, because they are the point of the short-key path. The entry buffer is to carry 8 zero bytes past its end that are not counted in its size. Those cover the worst overshoot: up to 3 bytes for a 1-byte key, and up to 3 for the second load of a 9-byte key. The comments in `CheckKeyOrder` and above `TKeyProbe` need to say this instead. On a leaf, `KeyCount` gives 0 and `SetKeyCount` does nothing, so callers that pass counts still work.

Elsewhere, the page mutation routines, the read-time page check and the level writer move off the format's single stride. The writer, which builds pages level by level, takes the interior stride even when it fills leaves; that probably still needs a look. Tests should cover:
- a binary search that lands on the last entry of a leaf with 1-, 3-, 8-, 9- and 16-byte keys;
- the order check on such leaves;
- record-number scans across several leaves;
- positioning by ordinal through interior pages, to confirm counts are still read at the right offsets;
- inserts, removals, splits and merges, followed by reading the pages back, with compressed and uncompressed leaves.